When the envelope frame is made wider than its preferred size, the extra room should go to the envelope picture rather than opening gaps between each stage's caption (Attack, Attack level, Decay, Sustain, Decay 2, Sustain 2, Release) and its value field. A caption drifting away from its number makes the frame harder to read and looks broken in larger windows. I need a test that pins this layout behaviour down.

The envelope tests so far cover the bytes that spin boxes and curve drags write, not how the frame lays out. Other dialogs in the project are moving from hand-placed geometry to real layouts and are checked to open at their size hint. The envelope frame probably needs the same treatment: if its grid lets the caption and value columns take a share of added width, the captions end up stranded from their fields. I want the chart column to be the only thing that stretches. Whatever layout change that needs, the test has to describe the visible outcome, not the mechanism, so it keeps holding if the layout is reworked again.

I put the test in its own anonymous namespace, outside the existing Envelope fixture, because it needs a bare TFrameEnvelope that is shown and resized. The test resizes the frame to its sizeHint, records Chart()->width(), then widens it by 400 and expects the chart to gain at least 390. That leaves a little slack for margins and rounding. Next it looks up each lblX/udX pair by object name, and ASSERT_TRUE fails early if a name is missing. For each pair it checks that the field starts no more than 24 pixels past the label's text, measured from label->x() plus its sizeHint width rather than its geometry, since a stretched label would hide the gap. It also checks that the field starts no further left than the label geometry's right() pixel. QApplication::processEvents after each resize lets the layout settle, which means the test needs the QApplication include.